Typing a single bias into the voltage sweep fields one at a time (Start, then End equal to Start, then Step 0) gets each field refused on its own Enter. A field only makes sense together with the others. When the user then picks a voltage source or a light, the device values are filled back into the fields and the typed bias is lost. Refusal messages also stay in the status line. What the fields hold should be kept, judged together the way a save judges them, before the choice replaces them.

At present WindowMain_onVoltageSweep and WindowMain_onLightSource go straight to storing the chosen source, which refills the voltage fields from the device. Each field was only checked alone at its Enter. An End equal to Start wants Step 0, and a Step of 0 wants End equal to Start, so both are refused. Whatever was refused is dropped when the fields are refilled. I want a step that first takes the three fields together, in both callbacks. It applies voltageFields through Params_applyControls with reporting off. Then, as a save does, it checks with Device_refuseNewBreach against a DeviceSnapshot and the breaches the device already had. Only a breach that is new stops it. If the fields cannot be applied, or they add a breach, it takes nothing and returns. The choice then goes ahead as before.

I considered relaxing the per-field check at Enter, but that would let half-typed sweeps through. Judging the three together at the moment they would be lost matches what a save accepts. When something actually changed, I clear the status line with kovraShowInfo("", 0, 9), since the earlier refusals no longer stand, and I mark the document modified. A null device returns at once. A test should type Start 0, End 0, Step 0, then choose a light. It should check that the bias is kept and saved, and that the status line is cleared.